In the File menu, "Export Records…", "Load Elements…" and, when network support adds it, "Fetch Elements from SatNOGS DB" all use E as their keyboard accelerator. Alt+F, E is therefore ambiguous. Each of these items should have its own accelerator letter so keyboard users reach the item they want directly.

BuildMainMenus gives "&Export Records…" and "Load &Elements…" the same mnemonic. NetworkMenu's constructor inserts "Fetch &Elements from SatNOGS DB" into the same file_menu, ahead of the `before` action. That makes three File entries on E. Qt then only cycles focus between them rather than activating one. I keep Export Records on E, since it is the most natural match. I move Load Elements to "m" (Ele&ments) and Fetch Elements to "h" (Fetc&h). This keeps the visible text unchanged and only shifts the underline. The letters used by Limits (L), Connect to TNC (T) and Follow Log (F) stay as they are. I still need to check the rest of the File menu, including the share and download actions NetworkMenu inserts, so that M and H are not already taken there.

The object names MenuFileElements and MenuFileFetchElements stay the same, so lookups by name keep working. The OrbitWindowTest comparison of load->text() has to expect "Load Ele&ments…". A test that checks every File menu action's mnemonic is distinct would probably be worth adding, so this kind of clash is caught next time.